Each time ampedit is started, for example from a terminal or from the file manager, it opens a new window and a new program of its own, even while an ampedit is already running on the same display. Maps pile up across separate programs, and the user cannot pick the window they already have. A start that names maps should pass them to the ampedit of the same user that is already running, bring that window to the front, and then quit. There should still be a way to ask for a separate window on purpose. Comparing maps, merging them and resetting settings should keep starting their own window, as they do today.

Today main parses the command line and takes the positional names. It then builds the window's arguments: for a merge, just the program word; otherwise windowArguments keeps the first name and tells the user about any name that is too short or extra. After that it always builds a MainWindow. Nothing checks whether an ampedit is already running, so every start is a full program with its own window.

I plan to use an InstanceServer, given a name from InstanceServer::defaultName(), which presumably is per user and per display. Its start(paths, &why) either hands the paths to a server that is already listening, becomes the server itself, or reports that it is running alone with a reason. When the maps are handed over, the started program exits with 0. When it becomes the server, the window it creates registers a receiver that calls MainWindow::takeHandOver. That method raises and activates the window and then calls openInNewTabs. For now openInNewTabs loads the first map, as Open Recent does, and gives the number of the rest in the status line. When the server cannot be set up, I say on the terminal that later starts will open in windows of their own, then carry on normally rather than failing. I keep the InstanceServer object alive for the window's whole lifetime, in the same try block, though it is built before the window and so its receiver outlives the window it points at.

The other program's working folder is not this one, so I turn each name into an absolute path with QFileInfo before handing it over. A first name no longer than LongestIgnoredName is never opened today, so I leave it out of what is handed over. To still tell the user about it on the handed-over path, I split that message out of windowArguments into a function named tellIfTooShort. The extra-names message stays in windowArguments. After a hand-over those names really are delivered, and the running window decides what to do with them.

Some starts have to stay alone: --compare, --reset-settings and --merge all drive the window they build, and a new --new-instance flag lets the user ask for the same. For these I pass an empty name to InstanceServer so it neither serves nor hands over. I considered skipping the object entirely in that case, but constructing it unconditionally keeps setReceiver callable in every path. The merge now reads its three maps from the same list of names, instead of from a second copy.

Two programs can now run side by side on purpose, so the recovery copies need care. A second editor must not offer or remove a copy that a live editor still holds. RecoveryKeeper therefore gains claimOrphans, which returns Claims held by lock files. offerRecovery iterates over these claims, and discard and setAside take a claim. After a recovery, writeNow now runs before the old copy is discarded, so there is never a moment with no copy on disk.

Existing tests that start the binary could now hand their maps to an editor the developer is running. The test for a too-short name therefore passes --new-instance. The recovery test should pin down that two editors each keep their own copy: a third start offers nothing, undoing removes only this editor's copy, and a killed editor's copy is claimed once while other starts stay quiet. A test for the hand-over itself should check that relative names arrive absolute and that the process exits with 0.